Trace messages and file errors build paths with path.string(), which on Windows converts to the narrow code page. That conversion can throw or garble names with characters outside it, so a trace under such a folder fails or reports a mangled path. Paths should appear readably in every message, and the CLI --trace option should keep non-ASCII paths intact.

Right now TraceWriter::append builds two messages from path_.string(): the notice that the trace hit its byte limit, and the stop message when the stream fails. On Windows, path::string() narrows the native wide name through the active code page. A name that does not fit that page can throw, or come out as question marks, exactly when the writer is trying to report a problem. The other file helpers and the CLI option parsing have the same narrow round trip. I will route these through the shared pathText helper in files/file_error_text.h, so every message renders paths the same way, probably as UTF-8. I considered calling u8string() here instead, but its return type differs between standards, and one helper keeps the encoding choice in one place.

The message wording and the limit arithmetic stay the same. Only the path text changes. The monitor should build options.traceFile with toFilesystemPath instead of toStdString. The temporary-file cleanup should compare native names. A test should use a trace path with non-ASCII characters and a small limit, then check that the limit notice contains the path intact.